Two statements in the Qt toolkit's Relayout and RestoreWindowSize are wrapped differently from the project's formatter style, and the trailing comments on the member declarations in the header are misaligned. This leaves noisy formatting diffs around. The code should match the formatter's output, with no change in behaviour.

In Relayout, the pixelMetric call that sets icon is split after an argument and its tail is aligned under the open parenthesis. In RestoreWindowSize, the ternary that builds saved spreads across three lines with the ? and : branches hanging indented. The formatter seems to prefer breaking right after the = and putting the whole right-hand side on one continuation line when it fits the column limit, so both statements probably just predate a formatter run. Nothing changes in meaning. The same icon metric is still scaled. saved is still built only when there are exactly two parts, otherwise it is an empty QSize. The wide/high check still guards it.

I only re-wrap. I do not rename anything or restructure the conditional, so that the formatting-only nature stays obvious in review. The header with the QtToolkit members needs its trailing comments realigned in the same pass. No behavioural test applies. The check is that running the formatter again leaves these files unchanged and that the build still succeeds.